Importing a large batch of DCP data uses too much memory. Each data block of a beacon carries padding between its members, and it keeps one whole byte per body byte to record that byte's class. An import holds these blocks by the hundred thousand. The block should be as small as it can be, with no padding and a more compact per-byte class record. Decoding and ignored-byte counting must give the same results as they do today.

Today TDCPDataBloc interleaves small and large members. Decoded, a bool, follows the Beacon pointer. CyclicNumber and InstrumentCode sit before the TDateTime fields. Header, a std::string, trails the int32 run, and EndMarkerFound comes after it. Each of these forces alignment gaps. ByteStatus is a std::vector<uint8_t> holding one class per body byte, and the comments say it has at least 20 entries once decoded. I want to reorder the fields by size: the pointer, then the vectors and the string, then the TDateTimes, then the int32s, and finally InstrumentCode and the bools packed at the tail. I also want to replace ByteStatus with a TByteClasses type from dcp/ByteClasses.h that packs classes more tightly. Reordering alone doesn't touch the per-byte cost, and that cost grows with body length, so I want both. I'm leaving the initial values and the meaning of each field as they are.

The packed store means callers can no longer index the vector directly. Decode has to write through a setter, which is probably the only change the writes need. CountIgnoredBytes can no longer scan plain bytes. Instead it reads the packed storage and looks up both halves of each packed byte in a mask built from the four ignored classes: kByteNotExamined, kByteOutOfRange, kByteUnknown and kByteMalformed. The count must stop at the smaller of BodyLength and the store's size, and a packed byte may hold a half past that bound. I still need to check any other code that reads ByteStatus. Tests should check that classes read back as set for every value, that the count matches a plain per-byte loop for both odd and even lengths, and that the count is right when bodies are shorter than the minimum of 20 entries.